In the QGIS host, clicking a command runs it and shows any escaping error in a message box, and then nothing more happens. The rasters, isopleths, logs and settings a run wrote are not added to the map. No record of past runs is kept, no summary appears, and a long kernel run cannot be stopped once it has started. After each run, the map outputs should show up as layers grouped under the run, the run should be listed in a docked results panel, and a short summary should appear in the message bar. The run's progress should be shown with a working Cancel.

Today `click` refuses runs whose coordinate system has no ground units, begins the status bar run, and runs the command inside a try block. It then hides the progress, pops a critical message box if something escaped, and refreshes the view. Whatever the command wrote to `runRecord()` (outputs, failures) is never read by the host. So the user must find and load the files by hand and has no trace of what the run did. The record is also never cleared between clicks, and no progress is attached to it, so a command's `report` calls have nothing to cancel against.

I'll clear the run record at the start of each click and give it the status bar's progress, then detach it afterwards. I'll also record an escaped exception as a failure on the record, under the command's caption, so the panel and summary reflect it and not only the message box. A new `showResults` step does the rest. If the record is worth listing, it adds the run's outputs as layers in a group named after the command. If the outputs include a log or settings file, the group name gets that file's parent folder appended, which tells repeated runs apart. It then appends the run to a `ResultsPanel` and pushes a 10-second summary to the message bar, as a warning when anything failed and as success otherwise. The message bar is held through a QPointer and may be null, so it is checked before use.

The panel is created in the constructor, hidden, and docked on the right when there is a main window. I delete it explicitly in the destructor even when it is docked, because the main window outlives the plug-in and would otherwise keep an orphaned panel. QPointer keeps that delete harmless if Qt already destroyed it.

On the command side, the KDE batch run has to honour a false from `report`. It should stop its loops after the current animal's step and end through `Cancel` with a user-stopped reason. Tests should pin down several things: the record is reset per click; an escaped error appears as a failure; outputs land in a group named after the run; an empty record adds nothing; and a false from progress stops the batch while leaving the files already written complete.